Cloud dictation takes send nothing to the hearing server until the key is released, so the server has to start from the whole recording at key-up and its answer comes late. Speech should already be on its way to the server while the person is still talking, so the cloud answer arrives sooner after key-up. This matters for long takes. A take that is cancelled or fails to start must not keep sending.

Today beginDictation prewarms the cloud when utteranceCloud is set, through TakeHooks::cloudPrewarm, and then arms the early refine (only for a pass take that is not cloud) and the runaway guard. Nothing reaches the server until key-up. I want a per-take stream that opens at key-down. The session keeps it in utteranceStream, and endDictation moves it into the KeyUp hand, where raceStart can finish it instead of starting fresh. I put the opening behind SessionHooks::streamBegin. It gets a samples getter that captures the engine by value, plus the vocabulary. That keeps the session free of any speech-area types, and the default hook can return no stream. I wrap the call in guarded so a throwing hook gives a null stream and does not break key-down.

There is an edge case. A previous take may have been cancelled or may have failed to start, and then its utteranceStream was never handed on. So before opening a new stream I exchange the old one out and cancel it. Otherwise it could keep sending stretches that belong to a dead take. I add cancelServer and addTrace to SessionSteps so the key-up path can shut down both the race and the stream, and can record the race's trace on the timing line. A test should show that a second key-down cancels a stream left behind and that a take that is not cloud opens no stream. It should also show that the stream reaches the race at key-up.